The HDF5 serving process has a test-only fault mechanism, chosen through the ZABC_SERVE_FAULT variable. It makes the server crash, hang, run out of memory or send false replies so the reading side's defenses can be tested. That code is written inline in the server, under #ifdef ZABC_SERVE_FAULTS, at about ten separate points, along with its own globals for the cache file. The server's real logic is hard to read, and the two build variants can drift apart. The fault behaviour should live apart from the server, with exactly the same effects in test builds and none in normal builds.

Today the server keeps its cache file as two loose globals, g_cacheFd and g_end. The fault code is interleaved with the real work under ZABC_SERVE_FAULTS. It parses "KIND:HOW:NAME" in fault(). It sets g_lying in faultOn when the named object is answered. It rewrites numSamples and lastChanged to UINT32_MAX in compoundRecord and forces the key size to UINT64_MAX. It checks cacheFileFull in append, which uses the readlink-on-/proc/self/fd trick to spare memfd caches. It also has faultReply, faultAhead, faultRepeat and faultIdle around sending, and it clears g_ahead.status when HOW is "asked". Five globals (g_lying, g_repeat, g_far, g_farFull and g_dieIdle) exist only for this.

The underlying problem is that the fault code reaches straight into server state. faultReply and faultAhead ftruncate g_cacheFd and move g_end. cacheFileFull reads g_cacheFd. That dependency is why the code cannot simply move out of the file. So I first bundle the descriptor and its end into one value, a serve::CacheFile with fd and end. I pass that by reference to whatever needs to grow the cache or test it. Every use of g_cacheFd and g_end in append, openArchive and serveOne becomes g_cache.fd and g_cache.end.

Then I move the fault logic behind a serve::faults() object in a new header, hdf5_serve_faults.h. The server calls it at fixed hooks with no preprocessor guards. The hooks are cacheTakes(g_cache) in append, samples(info), key(key), and answering(object) in the kObject case. The others are replying(message, a.fileFd, g_cache) before the send, readsAhead() in main, and waiting() before each serveOne. In a normal build these should be trivial inline no-ops. The alternative is to keep the #ifdefs and only tidy them, but then the real path still reads around test code. Putting the #ifdef once, in the other file, keeps a single version of the server's code.

Some details must carry over exactly. The message is now always a mutable std::string, where the normal build used to have it const. That is harmless. faultReply used reply.place, reply.offset and reply.length, but replying only gets the message. So the "claim" and "grow" lies must decode the reply header from the start of the message, the way faultAhead already copies into a wire::Reply, then write it back. "claim" sizes its lie with fstat on the archive's file, so a.fileFd has to be passed. The old "far" lie set g_farFull so that later appends fail, and "full" exempts memfd caches. Both belong inside cacheTakes, reading the fd from the CacheFile. "empty" sends an empty datagram on wire::kServerSocket and then pauses forever. "repeat" re-sends the earlier message through sendReply. The new file therefore needs wire and a send path, and I still need to check where sendReply lives so the faults code can call it.

faultOn calls outOfMemory() for the "memory" kind, and that function is static in this file. The faults module needs its own equivalent, or outOfMemory has to be shared. I need to decide which when I write it. The build also has to define ZABC_SERVE_FAULTS for the new file in test builds only, the same way it did for this one.

Tests should confirm that every existing fault kind still has its observable effect. For segv, hang and memory, the reader should see the server die or stall. For samples and key it should get impossible counts. For grow, claim and far it should see the cache file grow, and for repeat, empty, unasked, idle, full and the HOW "asked" mode it should see the protocol lies. A normal build should behave and perform as before, with the hooks compiling to nothing.